Add an MP4 (H.264/AAC) output kind. It should play while it is still downloading. It should also leave no file behind when this FFmpeg build cannot encode it. At present the output file is created as soon as the muxer opens, so a refused encoder leaves an empty or partial file on disk.

Muxer::open currently does two things: it allocates the container context and it calls avio_open2 on the path, so the file exists before any encoder is opened. Job::prepare checks the profile only later, and the encoders are opened after Muxer::open, so any refusal between open and writeHeader leaves a file with no header. I am moving the file creation into writeHeader, which runs only after every encoder has opened and every stream has been added. That way only a header failure can leave a file. I am not deleting the file on failure, because that would leave a window where a partial file exists and could race with a user's own file. This relies on open storing the path in path_, which needs checking.

writeHeader also takes a fastStart flag and passes movflags +faststart through an options dictionary, then frees the dictionary. The header comment needs updating to match. Job::openOutput passes profile_.fastStart. A test should confirm that an unavailable encoder leaves no file at the path.